`query --json` now prints `ok`, `message` and a `raw` object of hex bytes per item, alongside the readable settings. Feeding that output back with `write --profile` should restore the board exactly, but the profile reader predates those fields and does not accept them as they are.

A saved page should load as a profile unchanged. The status fields should be ignored. Where `raw` carries bytes for a setting, those bytes should be written rather than the readable text, so nothing is lost to text conversion. A malformed `raw` section should be reported clearly.

Today `ParseProfile` takes a `const std::string&`, parses it with our own `kv::cli::Json`, and walks the object's members. `device` sets the board. Null values are skipped as unselected lists. Every other key becomes an `Assignment` built from strings, booleans (as "on"/"off"), integers or arrays of those, and each goes through `CheckAssignment`. Given a page from the new `query --json`, `ok` and `message` would be taken for settings and probably rejected as unknown keys. `raw` is an object, which `textOf` refuses, so the whole profile fails. The readable values also are not always enough to reproduce the board's bytes, and that is why the page now carries `raw` at all.

The run code already builds its output with `nlohmann::ordered_json`, so I parse profiles with the same library. I use the ordered variant because assignments are applied in the file's order, and an unordered object would shuffle them. I parse with exceptions off and check `is_discarded`, reporting "not JSON". That message is coarser than the old parser's, but it is enough for a usage error. The function takes a `std::string_view`, since it only reads the text. Integers become text through `dump()`; booleans and strings map as before.

I handle `raw` first so I know which settings it covers. A null `raw` is ignored, and any other non-object is an error. Each key must name an item through `ItemOfRawKey`, and each value must be a string that `ReadRawHex` accepts: two hex digits per byte, 1 to `MAX_RAW_BYTES` bytes. The error text names the key and states that rule. Some items appear in `raw` but no page writes them, such as the type and RSSI. For those I check with `RowOfKey` against both boards' page tables and skip them quietly rather than fail, because every saved page carries them. The rest become assignments with `raw` set and `fromProfile` true, and they still pass through `CheckAssignment`.

Then comes the ordinary walk, skipping `raw`, `ok` and `message`. A text assignment whose key also has raw bytes is dropped, and the raw assignments are appended at the end. So raw bytes win for the settings they carry, and plain text still applies where `raw` is absent. A hand-written profile without `raw` behaves as before. The text value is still checked before it is dropped, so a bad readable value alongside good raw bytes is still reported. I could merge the bytes into the text assignment instead, but keeping them as separate assignments lets the write path treat them on their own.

`ParseCommandLine`, with its CLI11 setup and profile file reading, no longer belongs here. It moves out to the command-line side, and this file keeps only the assignment and profile parsing. That drops the CLI11, fstream, sstream, `cli_parse.h` and `json.h` includes. Whatever now holds `ParseCommandLine` needs a look to confirm it reads the profile file and calls the new signature, and the build files probably need the nlohmann dependency and the moved source.

Tests should feed a real `query --json` page back as a profile and get the same assignments. They should show that `ok` and `message` are ignored and that a raw entry replaces the text assignment for its key, with the raw ones coming last. They should check that `raw` keys for type or RSSI are skipped, and that an unknown raw key, a non-string value, odd or non-hex digits, and too many bytes are each rejected. Non-JSON text should give "not JSON".